The about box source, like several other files, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a few statements run past the line-length limit the rest of the code keeps to. Bring the file in line with the shared style so that a formatter run leaves it untouched and reviews show real changes only. Behaviour must not change.

In the about box, the include of "assets/Artwork.h" sits between the two "aboutbox/" headers instead of after them. Two expressions are also over-long single lines: the caption that StaticText3 builds from AboutLinks::VersionCaptionPrefix and Version::Text, and the mailto address that TForm2::mailUrl assembles from AboutLinks::AuthorEmail, the subject prefix, the version text and a closing quote. The same kind of drift shows up elsewhere, with one-line function bodies, unsorted includes and long calls, so it makes sense to treat this as one formatting pass across the tree. Hand-editing only this file would leave the others inconsistent.

The work is purely cosmetic. I move the Artwork include into sorted position. The StaticText3 caption breaks after the plus. In mailUrl, the QStringLiteral and its .arg chain get rewrapped so each argument sits on its own line and the concatenation continues indented. The tokens have to stay identical. The string pieces, the order of concatenation, the u'"' suffix and the arg placeholders %1 and %2 must keep producing the same text. Reordering includes is only a risk if one header relies on another being included first, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.